A client that waits for a long command, such as an upload, can lose that command's outcome. While the command runs, other records keep arriving: keep-alives, and commands from other clients. Once enough of them pass, the waiting command ends up with no outcome or with someone else's. That client then sees a hang or a wrong result. Every wait should end with its own outcome, however much traffic passes meanwhile, and the outcome should stay readable until the client lets it go. Outcomes that other clients never collect must not block later waits. When more records wait than can be tracked, none may ever receive another record's outcome.

Today the server tracks what a record waits for in `sPending[kSlots]`, indexed by ticket modulo the ring size. Completion goes through `complete()`, which clears `sPending[slot]` and writes ticket + 1 into `uStamp[slot]`, setting a dirty bit per slot. Failure has the matching `uFailStamp`. Both the wait and its outcome therefore live in a per-ring-slot cell, and any later ticket that maps to the same slot shares it. An upload outlasts many records, and keep-alives take tickets too even though they wait for nothing. So after enough records pass, a newer ticket takes over the upload's pending entry, and its stamp overwrites the upload's. The client probably compares the stamp with its own ticket + 1, so it sees neither done nor failed, and the wait never ends correctly.

A bigger ring would only move the limit, because a long wait can see any number of records go by. I would rather split the wait and its outcome away from the ring index. The plan is a small table of `R7ZZ_SRVCLI_OUTCOMES` entries, each holding a waiter (active flag, kind, ticket) plus the ticket and state to publish. Entries are found by ticket, not by modulo. Completion and failure both go through one `report()` that ends the matching waiter, fills its entry and marks it dirty. The per-slot stamps stay as they are for short waits. The dirty mask is one 32-bit word, so the table must hold at most 32 entries, and I'll assert that at compile time.

The awkward case is a full table. Such a record must never take over an entry that still holds another ticket's outcome. It gets a kind meaning "nothing it could still get". It stays pending and its client times out. A wrong outcome is worse than a timeout. I also need a kind for a record that has been taken but whose operation has not run yet. The published outcome has to persist until its client releases it, so clients that never collect every outcome must not exhaust the table for later waits. How entries get freed on release, and how the client library reads the table from the comm block, still needs a look. The comm block layout probably grows.

One test should start an upload after a stop. Between every two ticks it posts two keep-alives and one command of another client, until the protocol state returns to idle. More than three times sixteen records should pass. The upload must end done and stay done until released. The other client's most recent sixteen commands must read done; older ones may be gone, since their per-slot record is overwritten. After releasing only every second one, a fresh upload must still finish done.

A second test makes the device refuse a command, then posts table-size plus eight of them. All must stay pending, none done or failed. A simple command posted afterwards must still complete done, which shows a full table does not block completions that arrive later.